Opening a disk table repeats work each time, even when nothing has changed since the last open. The table's lock file chain is walked on disk again, and the metadata is unpacked again. In multi-user databases tables are opened often, so this cost adds up. Later opens should reuse what earlier opens found, but only while it still holds. If another user drops and recreates the table, or changes its fields or indexes, the next open must see the new lock file and the new definitions.

Today `OpenTable` builds a fresh `TKSTTableFiles` and calls `OpenTableFiles` with only the three start pages from `FindTableEntry`. That call probably walks the lock file's page chain on disk every time. `LoadMetadata` likewise asks `files_->LoadMetadata(session)` for the bytes and unpacks them with nothing remembered from earlier opens. The `TKSTDiskTableData` object is per open, so anything worth keeping has to live in the database object, keyed by `table_id_`.

For the lock file, I'll ask the database for a known chain and pass it to `OpenTableFiles` as an optional pointer. I'll store the chain back whenever none was known or its `start_page` differs from the table entry's `lock_file_start`. The case that matters is a table dropped and recreated by another user. Its new lock file can start elsewhere, and the open must lock that file. Otherwise the two users stop seeing each other's locks. I'm assuming `OpenTableFiles` ignores a known chain whose start page doesn't match; that needs checking. For the metadata, I'll take the unpacked copy out of the database, pass it to `LoadMetadata`, and put it back afterwards. The cached copy is answered only for the same packed bytes, so renamed fields or added indexes still show up. `DeleteTable` must call a new `ForgetTableFiles` on the database so no stale state outlives the table.

Tests should run two users on one multi-user file. In a loop, each user's write lock should block the other. Then the other user drops the table, creates a filler table that takes over the freed pages, and recreates the original. A second test should open and close the table twice, have the other user change a field or an index, and check that the next open shows the change.